The folder tree in the batch window cannot cope with names that are not valid UTF-8, such as Latin-1 names from old archives. A folder like "vidéos" stored in Latin-1 does not appear in the tree at all. The only way to reach such movies today is to drop the folder onto the grid. The tree should list these folders and files under a readable name. Double-clicking a movie, dragging a folder to scan it, and picking an output folder in the options should all use the name's exact bytes on disk, so that the right file is always found.

Today FolderPanel uses a QFileSystemModel: it sets it read-only, calls setRootPath, and reports the selection as a QString from filePath. That model works in QString throughout, so a name whose bytes do not decode is lost before the panel ever sees it, and such entries do not show up in the tree. Everything downstream then has to rebuild bytes from text. treeDoubleClick sends the text through PathBytes, and BatchController::chooseMovieFromTree has a comment saying the bytes "are found again on disk". The options dialog does the same with PathBytes(selectedPath()). That recovery cannot work for an entry the tree never listed.

Patching the conversions on the consumer side would not help, because the loss happens inside the model. So I am replacing the model with our own FolderModel. It lists directories itself, keeps each entry's raw bytes, and exposes pathBytes, filePath, isDir and index(path). It does not watch the whole tree the way QFileSystemModel does with setRootPath, so I will connect QTreeView::expanded to a refresh slot and re-read a folder whenever it is opened. The panel gains selectedPathBytes. movieChosen will carry a std::string, and treeDoubleClick checks HasSwfExtension on those bytes and asks the model, not QFileInfo, whether the entry is a directory. A folder named like a movie is still never opened. An empty path also returns early, which covers an invalid current index. I am assuming the model returns empty bytes for an invalid index, and I need to confirm that when I write it.

The other changes follow from this. BatchController's slot and chooseMovieFromTree take bytes. selectedFolder returns std::string, so the interface and its test fake change too. TFOutFolder::tbxOkClick stores selectedPathBytes directly. FolderFrame builds a FolderModel and no longer calls setRootPath. The drag source probably needs to carry bytes as well, and I will check where the drag data is built. The benchmark and test helpers that cast the tree's model to QFileSystemModel must cast to FolderModel instead.

For tests, I will move the Latin-1 fixture into a helper that returns an empty string when the file system refuses such a name, so both tests can skip cleanly. The existing test stays, and I will drop its note that the tree cannot show such names. A new test should check three things. The Latin-1 folder appears in the tree and can be selected. Scanning it finds its movie. Double-clicking the movie opens it with exactly the original bytes, compared against openedPaths.